Drawing a circle through the Direct3D path can stall for a very long time when the radius is huge, for example two billion. It walks the whole octant one step at a time, even though almost none of those steps can land inside the draw area. Such a call should return promptly with the usual result of 0, for both outlines and filled circles, and it should still draw whatever part of the circle does reach the screen. Callers pass unchecked radii, and one bad value should not freeze the program.

G_D3D_DrawCircle flushes the vertex buffer and hands off to G_SOFT_DrawCircle only when d3dTargetUnusable is set. Otherwise it runs the midpoint loop with d, j = radius and i = 0. It emits points or spans for every step and stops only when i > j. The loop therefore runs roughly radius/√2 times. With a radius near two billion that is over a billion iterations of work that clipping then throws away. The loop already uses int64_t for d, so overflow is not the problem; the iteration count is.

I see two separate fixes. The first is an early exit. At step i, every later row sits at least i rows from y, and on the outline at least i columns from x as well. So once i passes the farthest row reachable from y in the draw area (a.top to a.bottom − 1), a filled circle can stop. An outline can stop once i passes the smaller of that row reach and the column reach. I compute both reaches in int64_t so that subtracting a far-off int centre cannot overflow.

The early exit alone is not enough. If the centre is itself far from the screen, the reach can be billions too. For that I add a second fix: send radii above 1 << 16 to the software path, which, as I understand it, skips steps that cannot reach the area rather than walking them. I prefer this to clamping the radius, because clamping would change the curve that actually shows on screen. Negative radii are unaffected, since they never exceed the threshold and still return 0.

The test should cover an outline and a filled circle at a radius of two billion, which go to software, and an outline at 60000. That last value is below the threshold, so it exercises the early exit in the Direct3D loop. Each call should return 0 quickly.